Some blank lines in the CTimeStamp test file break it up where they add little: one sits between the gtest include and the project includes, and others separate short blocks inside a test body. The file should read more compactly. Test behaviour and coverage stay exactly as they are.

The test file opens with the gtest include, then a blank line, then the includes for control/timestamp.h and localtime_check.h. In StepsWithinTheCalendar, a blank line separates the check that a null CTimeStamp stays null after NextYear(5) from the NextDay comment and its case table. In NowAndAgeFollowTheClock, another blank line comes after the fraction check (expecting 4242) and before the GetAge assertions. The wish is a tighter layout, so I am dropping these three blank lines and nothing else.

This is whitespace only, so no assertion, expected value or case changes. The one point to check is the include block. Merging the groups changes nothing at compile time, because the includes stay in the same order. A formatter that sorts within include blocks could reorder a merged block, though, so the project's format settings probably deserve a quick look. The existing tests already pin the behaviour, and they should pass unchanged without any new test.